The project overview window and `tessel-cli check` can disagree about whether a project is good. Today the overview lists only the findings of the per-row project check and the files that cannot be read. A project whose every row passes its editor's check can still be refused by the compile, the MIB or the EDS. For such a project the overview shows zero errors while the command line reports a failure. The overview should list those failures as well and count them in its error total, so that it gives the same answer as the command line.

Right now `refresh()` calls `checkProject(folder, m_strings)` and keeps the resulting `Report` in `m_report`. `fillFindings()` then builds the list in two steps. First come the unreadable files, each added as a null entry with its message text, but only when no finding already points at that file. After them come the findings. The header counts errors, warnings and notes straight from `m_report.count`. Nothing in this path asks whether the compile, the MIB or the EDS would accept the project. That is why a row past the editor's limits, or a description the MIB refuses, shows as clean.

The command line already judges these things, so I want the overview to use the same verdict instead of rebuilding that logic in the UI. I plan to call `judgeProject` and keep a `projectcheck::Verdict` in place of the report. The verdict carries the `Report` plus the lines for the compile and for what stops the description files, and it comes from the shared ProjectVerdict header. `report()` stays as an accessor that returns `m_verdict.report`. I also add `verdict()` so tests and callers can see the whole answer. The byte maps keep pointing into the stored report, now reached through `m_verdict.report`.

These failures belong to no row, so in the list they go in as null entries, like the unreadable files. The header comment already says a null entry means a file that cannot be read, so I widen that comment to cover this case. I put them after the unreadable files and before the real findings. Then the double-click handler, which opens the editor for a finding's first row, still has nothing to open for them. The messages probably carry absolute paths, so I strip the project folder, taken through `QDir::cleanPath` plus a trailing slash, to leave only the file names. A small lambda does both the append and the stripping, and the unreadable-file messages go through it too.

For the header, the number of these text entries is taken just before the findings are appended. That number counts the unreadable files as well as the verdict lines, and it is added to the error count. I need to make sure an unreadable file is not already counted as an error finding in `report.count`. It should not be, because such files are listed only when no finding names them. Warnings and notes stay as they are.

The test should compare the overview with `tessel-cli check` on a clean fixture and on three failing projects. In the first, the MIB refuses a description. In the second, the compile drops a row past the editor's limit: an SDO server file with 513 read rows. In the third, the EDS refuses a row with index 0x7000 among 501 rows. For each project the test should pin down three things: pass or fail matches the command line, the header's error count is nonzero exactly when the project fails, and the list contains the expected text, such as "MIB: SNMP_Trap.xml", with the folder path removed.